Line remeshing has no memory limit today. When the target size is tiny compared with a line's length, remesh_lines keeps placing points until the process runs out of memory, and other work on the machine can suffer too. All lines are remeshed concurrently, so a limit checked line by line would not help either, because several lines can each fit while together they do not. The call should instead be refused with an ordinary error once its lines as a whole would need more memory than is available. A line refused this way should release the points it had placed.

Right now remesh_lines spawns one task per input line, and each task builds a LineRemesher from only the data, the builder and the line. The remesher walks the background edges, places points, remeshes them uniformly, and the task writes them into the output line mesh. Nothing counts those points against anything. My plan is to read the available large-block budget once, at the start of remesh_lines, and pass a reference to that one budget into every task, and from there into the remesher. The budget object lives in remesh_lines, so I capture it by reference in the spawned lambdas next to the others. A LineRemesher built without a budget still creates its own from large_block_budget(), so other callers keep working. Only one budget per call lets the limit cover every line of the call together.

Inside the remesher I charge points in chunks, not one at a time, because a shared budget probably needs synchronisation and per-point charging would contend across threads. A last partial chunk is charged at the end of remesh(), so a finished line is fully counted. If a charge is refused, remesh() drops the points it placed and rethrows. Other failures, such as a null-length line, leave the partial walk as it stood, so their existing errors and behaviour should not move. The destructor gives the charge back unless it is kept. remesh_one_line_task keeps it after the output mesh is written, since that mesh stays until the call ends and should go on counting against the others. I still need to confirm that the budget's give-back and charge are safe to call from several pool threads at once.

Tests should pin down three things. A call whose lines would exceed the budget is refused with an exception instead of exhausting memory. This needs a child process with address-space, resident-memory and time limits, so the existing limited-child helper probably has to move into shared test support. Lines that succeed keep their charge. The listener and empty-output checks should report and fail as before.